When a page is deleted, the outline items that lead to it are dropped along with it. That is right for a leaf item, but an item with children is a section heading. Dropping it would lose its subsections, or leave them detached. The wanted behaviour is that an outline item with children stays in place with its destination removed, and its children are kept and still lead to their own pages. The named-destination test only ever builds a flat outline and only reads top-level items. It needs to cover a nested outline, with the expectation stated in its comment.

The `destinations` helper in this test file loads the outline with `fz_load_outline` and walks only the top level, following `item->next`. It pushes `heading(item->page.page)` for each item. Nested items are never read, so a test with subsections in the outline could not see whether a child survived or still led to the right page. The `NamedDestinationsFollowTheirPagesHoweverStored` test builds three sections whose outline items are all siblings. After the page for section 2 is deleted, it expects the outline to read "Section 1", "Section 3", meaning the item simply vanishes.

The behaviour I want to pin down is for an item that has children. Removing it outright would take the subtree with it, or leave the children without a parent. So it should stay, without a destination. The engine side of that lives in other files and still needs a look. The test has to be able to observe it either way.

First, I make the helper walk the outline depth-first in document order: each item, then its `down` subtree, then its `next` sibling. A recursive `std::function` lambda that captures `d` by reference is the least intrusive way to do that inside the existing `fz_try` block, so I include `<functional>`. An explicit stack would work, but recursion reads more plainly here, and these outlines are tiny.

Second, right after the counts are checked, I reshape the generated PDF so that section 3 is a child of section 2. I do this with `edit_pdf` on the raw outline dictionaries: unlink `Next`/`Prev` between the two, set `Parent` on the third item, set `First`/`Last` and `Count` 1 on the second, and point the root's `Last` at the second. This has to happen before the name-tree variant moves the destinations, so both storage forms see the same outline. The item count stays three, so the existing checks before deletion still hold, as long as reading order is preserved: section 2, then its child section 3.

After deleting section 2's page, the outline should read "Section 1", "", "Section 3". The middle entry is the kept parent, and `heading` probably yields an empty string for an item with no valid page, matching how `names` already reports the missing section 2 as "". The child must still resolve to "Section 3", and `unresolved_references` and `orphan_pages` must stay clean, so that a kept parent without a destination does not leave a dangling reference behind. I extend the test's comment to say that an outline item with children stays without its destination.